The benchmarks no longer build against the reorganised sources. The headers have moved into new directories, the types now live in a namespace, and the collection class has been renamed. It also no longer hands out its problem table and count as public fields. This benchmark file loads a full collection and times an append under the lock. It still reaches into those fields and writes into the table before appending. It should build again against the new layout, and it should append through the collection's own interface, so the measurements keep covering the same work.

Right now this benchmark includes "platform/PlatformaTacuta.h" and "store/mDefinitii.h" and builds an mDefinitii over a temporary folder. The load benchmark passes the public field NrProbleme to DoNotOptimize. The append benchmark bumps NrProbleme and writes the problem into TabelProbleme, then calls ScrieProblemaNoua() with no argument. It also compares its unlocked slot counter against mDefinitii::UltimulSlot - 1. None of this matches the reorganised code. The class is now Colectie in model/Colectie.h, the silent platform is in unelte/, and both sit in namespace tezaurel. The count is a method, NrProbleme(), and ScrieProblemaNoua takes the problem itself.

I will switch the includes, add using namespace tezaurel, and rename the type and the UltimulSlot constant. The append path becomes a single d.ScrieProblemaNoua(p). The collection now places the problem itself, so the loop no longer touches the table. Three of the other benchmarks write into the table directly and go through AccesTestColectie for that. I could do the same here, but this loop only appends, and the public call is the right thing to time. It is also what the application does.

The reset once the file fills up stays as it is. Both .stn files are truncated and nrFara goes back to 1. I should check that Colectie still offers DosarAplicatie() for that path. I should also check whether the collection's own count needs resetting alongside the truncation. If ScrieProblemaNoua refuses once full, SkipWithError will show it. A quick run of both benchmarks should confirm that the load still reports problems, that the append never fails across a reset, and that the same timings come out.